Opening and closing the preferences window again and again seems to leave memory behind, and the bench has no figure that shows it. I want the bench to report how much resident memory and allocated heap the process keeps after many open/Close cycles, measured against a single cycle, and to judge that growth against a goal. I also want a way to run only this measurement without the slow start-up and timing runs.

Today the bench's main builds a QApplication, runs measureInProcess and measurePrefs, and prints the report with printReport and printPrefsFigures. Nothing in it looks at what repeated opening and closing of the preferences window leaves behind. The suspected cause is in the window itself. The style caches the pixmaps it draws for each control in QPixmapCache, keyed by that control's palette. Once the window is destroyed those palettes are gone, so the entries can never be hit again, and they probably pile up with every open and Close. The window's destructor can clear the pixmap cache. To show whether that works, I need a figure that measures the growth. I will cycle the window 100 times in process. I record VmRSS and the malloc in-use bytes after the first cycle and after the last one, so the one-off cost of the first open is not counted as growth.

In main, the memory measurement always runs inside the same QApplication scope. When the new memory-only option is set, I skip the in-process and prefs timings and the full report, and print just a header line with the display and the load before and after. The option parser also has to set inProcessOnly, so that the external start-up runs are probably skipped. If opening fails or VmRSS cannot be read, the printer should say "not measured" and give the reason, not print numbers. A check should confirm that the growth stays under the goal when the cache is cleared.